The context hand-over benchmark only measures how fast the scheduler switches between waiting contexts. It never checks that scheduling is fair, so a scheduler that skipped some waiting contexts would still report a good number. The benchmark should confirm first-come-first-served behaviour: each waiting context runs once for every benchmark step. If any context falls behind, the run should fail with an error.

Right now BM_ContextHandOver spawns `waiting` contexts with small stacks, and each one calls runBusyContext, which probably loops on scheduler.yieldPoint() while `running` is true. The main loop yields once per iteration, then clears `running` and drains with runUntilAlone. Nothing records how often each context actually ran, so throughput is the only thing measured. A scheduler that served the main context plus only a subset of the others would look just as fast, or faster, and the "hand-over" counter would be wrong without anyone noticing.

I'll replace the shared helper with an inline lambda that captures its index and increments a per-context counter in a vector on every yield, stopping once `running` reads false. That needs <vector>. After the drain, any counter below state.iterations() means that context missed a turn, and I report it with SkipWithError. The check uses "less than" and not "not equal", because a context can get extra turns during the drain after `running` is cleared. Those extra turns are fine. runBusyContext may still be used by other benchmarks, so I'll check before touching it.